When tavelin-cli copies to a network-share destination such as //server/share/path and that share is not mounted, it should refuse with a clear usage error naming the share. It must never create a local folder named after the server instead.

The parameterised usage tests check argument errors for tavelin-cli: a missing destination, a missing source for count, unknown commands and no command. Each case expects exit code 2 and a message fragment. Nothing covers a destination that looks like a network path, //host/share/..., when no such share is mounted. Such a path probably gets normalised into a plain local path, so the copy quietly builds a directory tree named after the server on the local disk. That is the failure to rule out. I want resolution of the typed destination to detect the share prefix and fail early if it is not mounted, not fall back to creating folders.

The destination-resolution code in the CLI still needs a look to find where the share root is taken apart and checked for a mount. The error should use the existing usage exit code 2 and a message of the form "network share //nosuch/share is not mounted". My new UsageCase, share_not_mounted, passes "copy @src //nosuch/share/docs --typed-destination" and pins down both the exit code and that message. The "nosuch" host makes sure the share is never mounted.